The streaming-metrics end-to-end test file does not match the project's automatic formatting in two places: the YAML config built in `configurePoller` and the fault-injection call in the rate-limited broker test. Please reformat both to the formatter's layout without changing behaviour, so formatting checks stay clean and later edits to this file don't carry unrelated whitespace noise.

`configurePoller` writes the agent config by joining string pieces and `std::to_string` values into one YAML document. The line breaks fall where someone placed them by hand, not where the formatter would. The formatter packs as much as fits on each continuation line, so the `metrics_buffer_size` value, the `tq_service` port and the `logging` section get reflowed. Likewise, the `w.broker.Call("POST", "/admin/faults", {...})` inside `ASSERT_TRUE` has its argument list split across two lines, but the formatter wants the break right after `ASSERT_TRUE(` and the whole call on one line. This probably surfaced from running the formatter over the tree while working on the peripheral policy depth limit, so I'm keeping it a pure layout change rather than restructuring the helper.

The one thing to get right is that the produced text is byte-for-byte the same. The operands must keep their exact order: the buffer size, then "\ntq_service:\n  port: ", then the service port, then "\nlogging:\n  level: debug\n". The fault spec must still hold method POST, path `kMetrics`, status 429 and count -1. Using a formatter-off region to keep the hand layout isn't worth it here. No new test is needed. The existing rate-limited broker test should behave exactly as before, which is the check that nothing but whitespace moved.